The video input can keep acquired frames only in memory, which caps how long a recording can run. Users want to send frames to a TIFF file instead of, or as well as, memory, through the LoggingMode, DiskLogger and DiskLoggerCompression properties, and to read DiskLoggerFrameCount. The file must come out complete when an acquisition stops or the object is deleted. A failing or lagging disk must stop acquisition with an error that is raised exactly once.

Today `settle` marks the log stopped and closes an input that reported an adaptor error, and `awaitFrames` raises whatever `video.log->takeFailure()` holds. The `Video` destructor stops the input, forgets its reports and resets it. None of this knows about a disk file. The frame log now takes a tap beside or instead of memory, so each `Video` gets a `recording`. Settling has to tell that recording's logger the input has ended, and the destructor has to detach the tap before resetting the recording. That order stops an adaptor thread from offering frames to a writer that is being torn down, and resetting the recording writes out the queued frames and closes the file.

For failures, I'm adding a `takeFailure(Video&)` instead of having callers check two sources. If the log failed for a non-disk reason, that failure wins. If the disk log's refusal ended the run, I call `finish()` first so the counts are final, then ask the recording for its failure against `framesAcquired()`, and fall back to the log's failure. `recordingDone` lets waits see whether the file is closed. `unloadAll` also clears the tests' injected disk faults. Tests should pin down that a refusal raises once, that the file is complete after the object is deleted, and that a detached tap sees no frames.